When two grids with title hints are open and a second grid's hint appears while the first is still showing, the application-wide tooltips end up wrong. If the first hint ends first, tooltips come back while the second hint is still up. When the second ends, they stay switched off for good. Tooltips should stay off for as long as any title hint is showing. They should come back only when the last one ends, including when a grid is destroyed while its hint is up. An explicit choice to turn them off must still be respected.

Today each SuggerimentoTitolo keeps a `salvato_` value. On the first call to SpegniApplicazione it records what SuggerimentiApplicazione::Attivi() reports, then calls Imposta(false). RipristinaApplicazione writes that saved value back and clears it. This works for one hint on its own. With two overlapping hints it breaks. Hint A saves "on" and turns tooltips off. Hint B then saves "off", because A already switched them off. When A ends it restores "on" while B is still visible. When B ends it restores "off", so tooltips stay off after both are gone. The cause is that each hint snapshots a global state that another hint may already have changed.

The fix has to stop hints from saving and restoring the state. Instead they should declare that they need tooltips off. I will keep the user's explicit choice from Imposta in a flag of its own. Each hint registers itself by pointer in a set of holders. A single update function works out the effective state: tooltips are on only when the flag is set and the set is empty. It then installs or removes the event filter only when that state differs from the current one, and only if qApp exists. A plain counter would be simpler, but SopraTitolo runs every time the pointer moves to another column. A counter would go up on each move and need matching decrements. A QSet keyed by the hint's address makes repeated holds from the same hint harmless, and a release from a hint that holds nothing is a no-op. This matters because FuoriTitoli and Nascondi can both run for the same hint.

Attivi() keeps returning whether the filter is absent, so it reports the effective state and not the stored preference. If someone calls Imposta(false) while a hint is up, releasing the hint leaves tooltips off, which is correct. The destructor must release its hold. Otherwise a grid destroyed mid-hint would leave a stale pointer in the set, and tooltips would never come back. The class declaration probably still declares `salvato_`, SpegniApplicazione and RipristinaApplicazione. It needs trimming, and the header needs the new Trattieni/Rilascia declarations.

A test should use two grids with hints. It should open a hint on each and end the first on its timer, then check that tooltips are still off. Ending the second should bring them back on. The test should repeat this with the second hint ending because the pointer moves onto the cells. Finally, it should destroy a grid whose hint is showing and check that tooltips come back.